There is currently no way to save the agent's backup key or bring it back, so a lost or reinstalled machine loses access. Users need CLI commands to export that key, protected by a passphrase, and to import it again later.

The command table kCommands lists every subcommand the agent binary accepts, with a French description, a handler, and a trailing flag that seems to hide internal entry points such as service, docker and dsm-icons. Nothing there deals with the backup key today, so a user has no supported way to take it off one machine and restore it on another. I'm adding two user-facing entries, export-key and import-key, placed right after set-dest and before the hidden entries. Their handlers, cmdExportKey and cmdImportKey, belong in a separate keybackup module behind agent/keybackup.h rather than here, keeping this file a thin dispatcher like the other cmd* handlers.

Those handlers still need writing. That includes passphrase prompting, what happens if the passphrase is wrong on import, and whether an existing key gets overwritten. Tests should pin down a round trip where export then import with the same passphrase yields the same key, and a failed import with the wrong passphrase. The help output should list both commands.